When a pasted document has a content control bound to its own custom XML data, and that data holds no value at the bound path, LibreOffice shows the control's own content (the placeholder) when the document stands alone. After a join, LibreOffice may fill that control from another document's custom XML that does have a value at the same path. Many templates share a cover-page item id and path, so this is common. The joined document then shows the other document's text, such as its abstract, where the placeholder used to be. The pasted control should keep showing its placeholder, as it did alone.

Today `CustomXmlMerger::rebind` takes every `w:dataBinding` it is handed and keeps it. With an empty `storeItemID` it does nothing. Otherwise it reuses a mapping it already made, or records the id unchanged when the source lacks the item. It also reuses the target's item when the content is identical, or copies the source item under a fresh id. The binding always survives. That is correct when the source data has a value to show. When the data at the path is empty or missing, the surviving binding lets LibreOffice look for a value elsewhere, and in the joined package "elsewhere" includes the target's parts.

The fix is to drop such bindings. Without a binding, the control is plain content and shows what it showed alone. I will make `rebind` return a bool, and in PasteRemap a false return puts the element on the existing `dropped` list. Before deciding, I need to know whether any custom XML part of the source could fill the path. LibreOffice would have used a value from any source part alone, so I must check all of them, not just the named item. A new `sourceMayFill` parses each source item and asks `BoundProperties::valueIn`, which I am splitting out of `valueOf`. It treats a nullopt result (a path that is more than a chain of elements) as "may fill", which is the cautious answer. Parts that fail to parse count as filling nothing. Bindings to the core or extended properties are exempt, because `BoundProperties` already handles those; `namesProperties` tells them apart.

The check has to come before the early return through `m_storeItemIds`. A key seen before says nothing about this binding's path. That means `index()` moves up to run before the check, and the empty-store case stays a "keep" (true). Every remaining path in `rebind` returns true. The header comment must state the new contract, and `[[nodiscard]]` makes sure callers handle it.

The test builds two documents from a helper. In one, `/root/abstract` is empty and the control shows "Placeholdertext". In the other, it holds "Otherabstract" under a different item id. The test joins them both ways round and checks that the placeholder stays where it stood alone.